Several tests for the connection class build the same setup by hand. Each one creates a temporary directory, builds a path to a SQLite file in it, declares two connections and opens both on that file, giving each its own busy timeout. The only differences between the copies are the file name and the two timeout values. The boilerplate hides what each test is really about, which is how long each writer waits for the lock. I want that setup written once so each test only states the two timeouts. Test behaviour should stay exactly as it is.

Four tests repeat the same five lines: SecondWriterWaitsOnTheBusyTimeout, WritersNumberingFromOneTableTakeConsecutiveNumbers, WriterGivesUpWhenTheBusyTimeoutRunsOut and StatementThatCannotHaveTheLockFailsAsOcupado. Each declares a test::TempDir, joins a file name onto it ("busy.db" in three of them, "numeros.db" in one), declares two Conexao objects and calls OpenSqlite on each with a timeout in seconds. The pairs are 5/5, 5/5, 5/1 and 5/0. The bodies then refer to the connections as first and second. Only the timeouts carry meaning. The file name is incidental, because every test gets a fresh directory.

I'll add a small struct next to the driver constants. It holds the TempDir and the two Conexao members, and its constructor takes the two waits and opens both connections on one file inside the directory. Member order matters. dir is declared before first and second, so the directory exists before the connections open. Destruction runs in reverse, so the connections close before the directory is removed. That matches the order of the local variables it replaces.

The obvious alternative is a gtest fixture with TEST_F. But a fixture's SetUp can't take per-test arguments, and the timeouts differ. I'd need a parameterised fixture or a helper method anyway, and it would change the test macro and suite shape for the other Conexao tests that don't need two connections. A plain struct built with the timeouts keeps TEST(Conexao, ...) untouched. A free function returning the connections would also work, but TempDir and Conexao probably aren't cheaply movable, so an owning struct is simpler. I'll name it in Portuguese like the domain types and the numera lambda in the same file.

To keep the bodies unchanged, each test binds references: Conexao &first = db.first, &second = db.second. The assertions don't move at all. The change in file name from busy.db or numeros.db to one shared name doesn't matter, since each test's directory is private. One of the tests declared its path const and the others didn't, and that difference goes away too. Nothing outside this file should need to change. TempDir's operator/ and OpenSqlite's signature are already used in exactly this form.

No new test is needed. The four existing tests still pin down what matters: a second writer waits out the busy timeout, consecutive numbering happens under serialised writers, a writer with a one-second wait fails with "database is locked", and a zero wait reports Ocupado. If the helper passed the timeouts to the wrong connection or in swapped order, the give-up and Ocupado tests would fail. They are the real check that the refactor kept the behaviour.